The "status" line in the text readout of a reading shows the status register only as an eight-digit upper-case hex number. Users and support staff have to decode which bits are set by hand, for example to see that the rotator is in diagnosis or that the display is connected. Next to the hex value, the line should also list the set bits by name in readable words. It should say so plainly when no bit is set, and it should not silently drop bits whose meaning is unknown.

Right now readingText builds the status line by formatting r.statusRegister as zero-padded hex, width 8 and base 16, then upper-casing it, and that is all it prints. The other lines give readable words ("connected", "on"), but this one leaves the reader with a bare number. The register has known bits for the focuser and rotator (moving, diagnosis, origin), two "awake" bits (low and high), and a display-connected bit. I want the hex kept exactly as it is and the names added in parentheses after it.

I'll put the naming into a small free function, statusBitNames, that returns a QStringList, and declare it in the header next to readingText. That way the test and the other output paths can reuse it instead of tying the decoding to this one text line. The bit table is a static array in bit order, so the names come out in a stable order. While walking the table I collect a mask of the known bits. Anything outside that mask is reported as "other bits 0x…" rather than dropped. A zero register yields "no bit set", so the parentheses are never empty. readingJson probably deserves a look later, but I'm leaving it alone here.

The CLI status test should check that the line still starts with "status", then the eight-digit upper-case hex, then " (". It should also check that a unit reporting rotator diagnosis shows "rotator diagnosis". That pins both the unchanged hex and the new names.